When a file is restored from remote storage, a download that ends early is not noticed. This applies both to the archive fetched into a temporary folder and to single files fetched in parallel. If the server or connection delivers fewer bytes than the listing promised, a short file ends up under the final name and counts as restored. A download that comes back shorter than the size the storage reports should fail like any other download error.

Today `herunterladen` and the archive path call `herunterladen_nach` with only the storage, the remote name and the target. The part-file logic makes sure a failed transfer leaves no torn file under the final name. But a transfer that "succeeds" with too few bytes is not a failure to it. The size is already known at both call sites. For the archive it is `(*meta)->groesse` from the metadata just fetched. For planned files it is `p.groesse`, which the caller already passes to `folge_->schritt` for progress. So the size simply has to reach the download.

I pass the expected size into `herunterladen_nach` rather than checking the returned byte count in the callback after `geladen.holen()`. That way the check runs before the part file is moved onto the final name, which keeps the promise in the comment: no short file ever appears under the final name. Checking afterwards would mean deleting a file that was already renamed. `herunterladen_nach` itself and its other callers need a look so that it takes the size and fails on a short read. Whether it should also reject a longer download is a separate choice. The comment I add speaks only of "shorter".

The worker lambda has to capture `groesse` by value, as it does `fern` and `ziel`, because it runs on the pool. Tests should cover a storage stub that returns fewer bytes than listed. For both the archive and the planned-file paths, the run should fail with the path in the message and leave neither a part file nor a final file behind. A download of exactly the listed size should still succeed, including a zero-byte file.